Helpers for file errors, missing-input checks and temporary directories are scattered and inconsistent across the workbook code. Failed file operations should report the OS error together with the file involved, every entry point should check its input the same way, and temporary directories should come from one shared place.

Today this header declares TempDir, which takes a parent directory and a prefix, and system_temp_dir, which mirrors the host's tempfile.gettempdir(). The recalc code passes system_temp_dir() for its patch directory and the shared work directory for the private copy it makes of an earlier run's output. On top of that, package code wraps errno in std::system_error with its own "cannot read …" or "cannot write …" text. The recalc and cell-editing modules each keep a private existence check that throws missing_file. As a result, the same failure reads differently depending on where it happens.

I plan to move TempDir out of this header into a shared helper that takes only a prefix and picks the system temp location itself, and to remove system_temp_dir from here. The two recalc call sites then pass just a prefix, and the own-copy directory probably moves from inside the work directory to the system temp dir. I still need to confirm that the moved class keeps mode 0700 and removes its contents on destruction. The file errors become os_error(errno, file), carrying only the file name instead of a prose prefix. The local existence helpers give way to one shared input check. Tests should confirm three things: a missing input raises the same "Input file not found" error from every entry point, an OS failure reports its errno and file, and temporary directories are gone after both successful and failed calls.